Text conversion and raw handle cleanup in the Windows shell and platform code are spread through callers by hand. Code that has nothing to do with the registry borrows registry helpers for UTF-8 and wide conversion. Handles are closed manually in several places, and process launching is copy-pasted. I want these Windows basics to live in one place, with handles that clean themselves up, so ownership is harder to get wrong.

Today claim_single_instance borrows platform::registry::widen and narrow to convert the identifier and the working directory. It also keeps a raw mutex HANDLE that the destructor and start_again close by hand. The only tie to the registry header is those text helpers. I'm moving the conversions to a wide-text header with to_wide and to_utf8, and holding the mutex in an OwnedHandle. There is one subtlety. ERROR_ALREADY_EXISTS must be read straight after CreateMutexW, before any move or assignment could reset the last error. So I compute `first` before moving into m_instance_mutex.

When a second instance hands over, it now keeps the mutex handle in the member instead of a raw copy. That is harmless, and the destructor's reset releases it. Other places change too. The fatal-signal writer needs an owned file handle, while the two CreateProcessW copies probably belong in a shared start helper. system_program leaves the registry namespace as well. The test aliases switch to the new names. Tests should check that the first instance claims and a second start still hands over its args and cwd, and that start_again lets the new process become first.